The Windows tests for the Program Manager work on one shared PROGMAN service and a fixed folder. When several test processes run at once, one test can set up or tear down that state while another is still using it, so results are flaky and cleanup wipes out someone else's state. These tests need exclusive use of PROGMAN while they run.

Right now the ProgramManagerWin fixture clears kFolder in SetUp, rebuilds it, writes kGroups, and starts server_. TearDown disconnects and uninitializes the Program Manager, restores IconList from savedList_, stops the server and removes the folder. Nothing keeps a second process from doing the same thing at the same moment. PROGMAN is one DDE service per desktop and kFolder is a fixed path, so parallel runs can collide. The services, selfreg, database-engine and SYSTEM.INI fixtures have the same kind of problem, and they are getting a named helpers::SystemLock, so I'll use that here too under the name "progman" rather than make something new for this file.

I take the lock as the first step of SetUp with ASSERT_TRUE, and the message says another test holds PROGMAN. If the assert fails, SetUp stops and gtest still runs TearDown. TearDown therefore has to check lock_.Held() and return early, because otherwise it would disconnect and delete state that belongs to another test. The lock is released last, after server_.Stop() and the folder removal, so the next holder finds no leftover server. A test should show that a second process fails SetUp cleanly and does not disturb the running one.